When a terminal command is sent as a query through CVantorCore::TerminalCommand, the device's reply is written only to the log. Callers get back just a LinkResult, so they cannot read the answer programmatically. Callers that ask need to receive the reply text.

Right now TerminalCommand returns early on empty input. It takes transactionMutex_ with a deferred lock, then, on the query path, calls link_.TransactQuiet(line, &reply). It appends the reply to the log as "response:" and returns only the LinkResult, so the local string is thrown away. The reply already exists, it just never leaves the function. I'll add an optional out-parameter, std::string* queryReply. When it is non-null, I move the reply into it after logging. Logging has to come first because the move empties the local string.

A pointer that defaults to null probably lets existing callers stay as they are. I still need to check the header declaration and the call sites. Returning a pair or struct would break every caller for little gain. The non-query command path leaves queryReply untouched, so its contents there are unchanged for the caller. Tests should check three things: a query fills the string, a null pointer still works, and the log still contains the full reply.